The synthetic title-list generator is included as a bare "ListGenerator.h" and lives in a `bench` namespace, although timing tools, comparison drivers and list-writing utilities use it, not only benchmarks. It should be reached through its support location, under a namespace that says what it does.

This program includes "ListGenerator.h" without a directory and builds its input with `bench::ListRecipe` and `bench::GenerateTitleList`. It takes the count from argv[1] (100000 by default) and the rounds from argv[2], with at least 1 round, then runs RecordingCost and ReviewTimes on the generated titles. The generator is plainly shared. Its other callers include a GUI comparison driver, a command-line tool that writes a list to a file, and a similarity-ratio measurement program. So the name `bench` misleads, and the bare include depends on the include path pointing straight into the generator's folder.

I am moving it under "support/" and renaming the namespace to `lists`. Every caller changes at the same time: the include, `ListRecipe`, `GenerateTitleList`, `SetListKind`, `ListKindName` and `ListLanguage`. I am not keeping a `bench` alias, because that would hide any caller I missed. The build's include directories and source list probably need a look too. Behaviour does not change, so compiling every tool that uses the generator is the real check. A seeded list generated before and after the move should also come out byte-identical.